The price grid now lists items as a reader counts them (1, 2, 10) rather than in stored table order, and pasting a column fills the items in that on-screen order. The paste-and-undo timing still pastes in table order, so it no longer measures what a supplier's paste does.

Today pasteAndUndo times the paste on the bare table by calling PastedColumn::changes with a start row of 0. That call reads the pasted lines onto table rows 0, 1, 2 and so on. PastedColumn::changes now takes the list of table rows to walk down, the rows of the pasted-into item and those below it. For a paste from the top of the grid, that list is simply the whole grid order. So I take ItemOrder::rows(bare), the same ordering the grid model is built with, and pass it in.

I compute it once, before timeRuns, so the timed block still covers only building and applying the changes, not the sorting. The changes carry table rows, so the undo and apply steps that collect change.row should probably stay as they are, though that needs a check. With unpadded numbers like 10, 2, 1, pasted lines should land on items 1, 2 and 10 in that order, and a test should pin that down. When there are more lines than rows, the refusal should still name the first item.